The snapshot and output folders in the settings are only stored paths today. Nothing makes sure they exist. A snapshot path that cannot be created stays in the store and leaves the user with nowhere to save. Paths read from REELCAST_HOME or REELCAST_DATA_DIR can be relative, so they point somewhere else if the program changes its working folder. I want both folders created when they are missing. I want the snapshot folder to fall back to its default when it cannot be made, and I want environment folders to stay fixed.

Right now the settings code reads and writes "System.SnapshotPath" and "System.OutputPath" as plain text. The page that shows them and the code that writes files both have to cope with a folder that is missing or has no trailing slash. I'll add two loaders next to ReadConfigText. Each one reads the key, falls back to the key's SettingDefault when the value is empty, adds a slash when it is missing, and calls create_directories with an error_code so that a failure is a result to handle, not an exception. Success is judged by is_directory afterwards, because create_directories reports false when the folder already exists. The snapshot loader swaps in the default when the folder cannot be made, logs that, and writes the chosen folder back to the store, so the page and the store agree. The output loader returns the folder even when it cannot be created, because whatever writes the output reports the failure. Separately, UserFolder and LocateAppFolder need to make environment paths absolute once and normalise them, keeping the raw value if absolute() fails.

The test has several things to pin down. The default Snapshot/ folder is created and stored. A nested path such as shots/deep is created with its trailing slash. A path under a regular file falls back to the default and stores it. Output/ is created as well.